Forms that save their record always ask "write changes?" before writing. A save triggered by closing a form, which has already asked the user, then asks again. Every saving form should be able to save with or without its own confirmation prompt, so closing asks only once.

CKosSdYetView::Save checks its code fields, then the three volume figures through VolumeFigure, and then always calls AskSave before writing. No caller can skip that question. The other views are moving to the same shape: most of their Saves take an `ask` argument that defaults to true, and a Write(int ask) override wraps each Save. In the header, this view already gets `bool Save(bool ask = true)` and an inline Write that forwards `ask != 0`. So the definition here has to take `ask` too, and the prompt runs only when `ask` is set. All the field and volume checks still run first, whatever `ask` is. I leave the command path calling with the default, so the "&Записать" button still asks.

I don't make a second save function without the prompt, because that would copy the validation and the write. A flag fits the pattern the sibling views use. A test should pin down three things. Save(false) writes with no dialog. Save(true) returns false when the user declines. A bad volume figure returns false either way.